Callers that read an optional property by name (timestamp, opmode, hasOutdoors, per-column values when saving data objects) first ask whether the property exists and then get it, which looks the name up twice. I want to read a property only if it exists, with a single lookup.

Today KyReflectedObject::propertyGet resolves the name through classInfoGet().propertyInfoGet(name), checks canRead, and throws with the name if the property is write-only. Callers that tolerate a missing property have to pair hasProperty with propertyGet, so every optional read does two name lookups. The save path does this for every column, which is the hot spot. I'll add a virtual on the interface that returns std::optional<KyVariant>. It is empty when the class has no property of that name. The implementation uses classInfoGet().propertyFind. Both entry points then share a private propertyRead(const KyPropertyInfo&) helper. That helper takes the name for the error message from p.nameGet(), since it no longer receives the name string.

A write-only property that exists still throws. It does not come back as empty, so the semantics of "exists but unreadable" stay the same as with propertyGet. The interface header needs <optional>. Every other implementer of the interface must add the override, which I still need to check. Then I'll convert the hasProperty/propertyGet pairs in KysDataSave and TDmCoreSessions. Tests should cover three cases: a missing name gives nullopt, a readable property gives its value, and a write-only property throws.